A property list cut off at any point, for example a truncated file, has to be either parsed or refused with the usual error. Today nothing checks that a truncated document never makes PlistReader::topLevel read past the end of its input. That is undefined behaviour and could crash the reader or return garbage.

PlistReader::topLevel turns an XML property list into a top-level dictionary and throws KvErrorBase for input it refuses. The existing tests feed whole malformed documents. Nothing cuts a valid document short in the middle of a declaration, comment, tag, entity, CDATA section or empty element. Each of those scanners probably searches for a terminator such as "?>", "-->", "]]>", ";" or ">", and may step beyond the buffer when the terminator is missing. Some of them may need bounds fixes; I still need to look at each one.

I don't want one hand-picked truncation per construct. I'd rather take a single document that holds all of these constructs, check that the full document parses to two keys, and then try every prefix. Each prefix must throw KvErrorBase or be accepted, and acceptance is only allowed once the prefix reaches past "</dict>". Running it under a sanitizer would catch any out-of-bounds read.